Tests for the permission and auditing entry-list pages have no easy way to answer the account-name prompt that their Add button opens. We want a shared test helper that scripts the next account dialog: type a name and accept it, or cancel it. Then Add flows can be exercised end to end.

The shared test header already has helpers that read an entry editor's check boxes and a list view's rows. It has nothing for the account-name dialog, InputNTAccountDlg, which the new entry-list page probably opens modally through the toolkit's modal host when Add is clicked. A test running against ScriptedHost has to queue a handler for that modal. Otherwise the dialog has nothing to drive it.

I'll add an inline ExpectAccount(host, name) that calls host.ExpectModal<InputNTAccountDlg>. It captures the name by value, because the lambda runs later, when the dialog opens. An empty name clicks IDC_CANCEL. Any other name is typed into IDC_ACCOUNT and confirmed with IDC_OK. Using the empty string as the cancel signal keeps call sites short and avoids a separate flag. This needs includes for the dialog, its resource template ids and the scripted host. Tests that use it should pin down that a cancel adds no row and that an accepted name appears as a new row, or selects an existing one.